The auxiliary annotations draw their geometry with raw immediate-mode OpenGL. This includes the centre point of an auxiliary circle, marker points, line strips and dimension lines. Picking that goes through the scene's selection rendering does not see these primitives, so annotations can't be selected reliably. They should take part in selection the same way other scene geometry does.

In AuxCircle::Draw the centre is emitted as a single GL_POINTS vertex with glBegin, glVertex3d and glEnd. This happens after the optional dashed circle, inside the pushed attribute state and the link matrix. Because those calls go straight to GL, anything the selection layer needs to record or redirect never sees the vertex. AuxPoint, AuxLineStrip, AuxDRPartsConnect, AuxSectMeasure and AuxDimension have the same problem. I route the begin, vertex and end calls through a small KytSelectGl wrapper in scene/view, so every aux type picks up the behaviour from one place. Patching each Draw for a selection mode would scatter that logic.

The state calls stay as they are: glPointSize, glPushMatrix/glPopMatrix for Link, and glPopAttrib. DrawDashedCircle probably still issues its own glBegin, which needs a look. A test should check that the circle centre is pickable both with and without Link, and that normal rendering looks unchanged.